Importing a CSV file into a table writes row by row. When one row fails, the disk fills up or the program is killed, the table is left half-imported. A file's import should take effect entirely or not at all, and a duplicate key in the file should be reported.

The record manager's operation codes stop at single calls such as insert, update, stat and unlock. Each write stands alone; the SQLite backend wraps every write in its own BEGIN IMMEDIATE/COMMIT. Nothing lets a caller group several writes on an open file. I am adding begin, end and abort transaction codes, numbered 19, 20 and 21 to sit before get-position at 22. Both backends dispatch them to a per-handle Transaction. Writes made in between join the open transaction instead of committing themselves. While it is open, other processes writing the file wait. I still have to check whether a process that exits mid-transaction really leaves nothing behind with each backend. The comment on the constants promises that.

There are a few edge cases. Beginning twice, or ending with nothing begun, returns invalid-operation. In Postgres, a commit after a failed statement reports ROLLBACK, and that has to surface as an error rather than success. The import begins a transaction and aborts on a failed row. Tests should kill or fail the import part-way and confirm the table is unchanged. They should also confirm that a duplicate key in the CSV is rejected before any write.